When I search by name with just a surname (for example "四"), the hits are not read from the index of the names' characters. The name-character path never runs, so the search falls back to a plain LIKE match. Searching on the 姓名 column should use that index and return its hits in order.

In buildStatement, the branch that calls NameCharacters::rowsHoldingCharacters requires two things: nameCharacters is set, and criterion.column equals QLatin1String("姓名"). QLatin1String treats each byte of the literal as one Latin-1 character. The source is probably UTF-8, so the two Chinese characters become a longer run of accented Latin-1 characters. The column name never matches, and this branch is dead for the one column it exists for. The fix is to compare against QStringLiteral("姓名"). It decodes the literal properly at compile time and matches how the rest of the function builds its strings. QString::fromUtf8 would also work, but it decodes at run time for no benefit. Other QLatin1String comparisons against non-ASCII column names in the project probably need a look too.

A test should run a single-surname search across every engine. It should check that the executed SQL starts with the index select, "SELECT 条目 / 256 FROM NameChar_DangAnKu". It should also check the hits come back in order, A002 then A004. The SQL check matters because matching hits alone can't tell the index path from the LIKE fallback.